The chainring change logic is split across pages. The ring list page runs the whole change: it refuses rings the meter cannot store, keeps the half-done change, and offers to finish it. The Slope and Tables pages each repeat part of this by hand. Slope decides inline whether a slope of the user's own ends a kept change, and it builds its own finish offer. The copies can drift apart, so a change cut short may be handled differently depending on which page wrote it. I want the Slope and Tables pages to use the same rules and messages as the ring list page.

The procedure class is built around a page that has a ring list. The constructor takes a Page& and keeps it as a reference, and confirmed() reads the ring code from that page. Inside confirmed(), two checks refuse a ring. The first fires when the teeth count does not fit or is above 255. The second fires when the code does not fit or the model falls outside 0 to 255. Each check writes its own log line and its own message. Meanwhile Slope::setSlope asks KeptRingChange on its own whether the slope ends the kept change or is that change's last step, and Slope::offerToFinish opens its own box. Tables probably has its own copy too.

I want one object that the list-less pages can also hold. The reference member makes that awkward, since it must bind to something. I'll add a second constructor without a Page, plus a default-constructed Page member called noList that the reference binds to. That member has to be declared before page, and it is. Making page a pointer would mean changing every use in the class, which costs more for no gain. The rest of the change adds a few calls for the list-less pages. slopeGoesOut takes over the logic that setSlope has now: a slope of the user's own that differs from the kept one forgets the change, otherwise it returns the ring the slope finishes, and in either case it marks the slope as sent. slopeNotConfirmed and ringChecked make the finish offer, and an enum reports how the meter's ring compares to the kept change. I'll lift the two refusal checks into a static unstorable() that returns the message text, or an empty string when the ring can be stored. That way Tables can run the same checks before it writes.

Edge cases. In ringChecked, no kept change, a ring that never landed (forget it), and a ring that landed and already has its slope (nothing to finish) must each stay distinct from the case that is actually offered. slopeNotConfirmed should offer only while the change is kept as half done and the ring matches. After this change, confirmed() logs a single line for both refusals, naming both the ring and the code, and I must keep the message texts exactly as they are.

Slope and Tables each need a shared_ptr to the program's KeptRingChange and a child procedure. Slope builds its procedure with Writing as the request kind. A test should check that unstorable() rejects at the 255 bounds and at model values below 0, that slopeGoesOut returns an empty ring for a different slope and forgets the change, and that it returns the kept ring for the matching slope.